The Qt endurance test waits for its window to become active, and for the combo's drop-down list to open and close, using Qt Test's fixed timeouts. Under the sanitizers or on a slow machine those waits can run out before the window or list catches up, and the test fails spuriously. The waits should allow for slower builds.

In SetUp the endurance test calls QTest::qWaitForWindowActive on the shown form. The combo step calls QTest::qWaitFor twice, once for the list view to appear after F4 and once for it to go away after Return. All three use Qt Test's default limits, which know nothing about sanitizer or slow-machine runs. The header comment already says a run takes some fifteen seconds under the sanitizers, so a stalled event loop can plausibly outlast a fixed limit. The Qt window, scenario, scaling, accessibility and colour tests are all moving to WaitForWindowActive and WaitFor from a shared QtWait.h. That header probably scales its limit through ScaledMs and kWaitLimitMs. I'll use the same helpers here rather than hand-scale each timeout, so every test stretches by one rule.

The calls keep their current forms: a widget for the window, a lambda for the view's visibility. The helpers probably need overloads for both QWidget* and QWindow*, since other tests pass windowHandle(). That is worth checking in the header. Nothing else in this file should change. The test itself already covers this. It should still pass under the sanitizers, and it should still fail when the window or the list genuinely never arrives.